The centre finder refuses full-turn scans today: with QUELMO_TURN set to full it stops with "bad QUELMO_TURN." Anyone who acquires over a full rotation, often with the axis moved well off the middle of the detector to widen the field of view, cannot have the centre found automatically. The finder should accept full turns and locate the rotation axis to within a fraction of a channel. That should hold wherever the axis sits, from the middle of the row to about a tenth of the row from either end, for odd and even view counts, and for noisy data.

Today ReadCentreSettings reads the run settings and then rejects anything but Turn::kHalf, so every downstream piece assumes views spanning half a turn. In these tests the same assumption is built into the Sinogram helper, which steps the angle by M_PI / m. To test full turns I first give Sinogram a span argument that defaults to M_PI. Every existing caller keeps the same angles, and a full-turn test can pass 2 * M_PI.

The scored region is the next thing to rework. For a half turn, a candidate centre rc only reconstructs the disc out to the nearer end of the row, which is what RegionRadius gives (5, 2.0 gives 2.0; 5, 2.5 gives 1.5). The shared radius over a run of candidates is therefore the smaller of the two ends' values. A full turn is different. Each view's partner half a turn later covers the other side, so the reconstructed disc reaches the farther end, with radius max(rc, n-1-rc). That value is smallest at the middle of the row, so over a range of candidates the minimum is at the point of the range nearest (n-1)/2. I'll clamp the middle into the range and take the max there. SearchAutomatically then calls SharedRadius instead of min of two RegionRadius values, and takes the turn as an argument. The unit test for SharedRadius uses n = 10, so the middle is 4.5. For half turns it checks 3–4.5 giving 3, 1–8 giving 1, and a single point at 4.5. For full turns it checks a range straddling the middle giving 4.5, ranges wholly on either side giving 6, and the degenerate single candidate at 4.5. I'll use exact equality, since these are plain halves.

The mirror estimate also needs a full-turn form. I won't stretch FitMirror, which measures half-turn views. In a full turn each view has a partner half a turn on, mirrored about the axis. When m is odd that partner falls between two recorded views, so the fit has to pair views carefully rather than assume an exact match. The offset axis matters too: the sample fills the disc the turn sees, so the far side of many views is cut off at the row's end. The fit must tolerate that and still score a usable depth against its rival. A separate FitFullTurnMirror returning the same MirrorFit keeps MirrorUsable and the seam logic unchanged.

The FullTurnMirror test pins this down. It puts the axis at rc from 12.7 to 114.37 on a 128-channel row, including 63.5 at the exact middle and fractional values like 30.25 and 64.1. It uses 180, 181 and 240 views. The phantom is scaled by r = max(rc, 127 - rc) so every offset view is truncated. It expects the centre within 0.05 and MirrorUsable to hold, and the failure messages print depth and rival. Edge cases: an all-zero sinogram must give NaN, and so must a single view, which has no pair at all.

Beyond the mirror and radius, a full turn's slice is W by W with W = n + 2 ceil(|rc - (n-1)/2|). Pages in the candidate stack are therefore no longer all the stack's size. That calls for a sized AddPage on FloatStack, exposed through the candidate pages as AddSizedPage, plus a way to size the buffer for the widest page. Since W grows with distance from the middle, the widest is at one end of the range.

End to end, I'll add parameterised runs of quelmo_centre with QUELMO_TURN=full over centred, left and right offsets down to a tenth of the row, odd and even views, and noise. Each run expects "centre" on the last line within 0.25. The page-matching helper will also need to expect the W by W full-turn pages.